Several data-driven Qt tests fetch an expected-value column into a local variable and then use it in only one comparison. That adds boilerplate and a second place where the column's name and type must agree. These one-off expected values should be checked directly against their data column.

In this file, two data-driven tests follow the same pattern. The unit-index test fetches an int "index" with QFETCH and compares DefaultUnitIndex(entries, type, stored) against it. The tag-text test fetches a QString "shown" and compares the text from DefaultTagText against it, after putting the default locale back to English/United States. In both, the fetched value is used only once. QTEST does the same comparison straight from the named column, so the local variable and its separately written type go away. The same pattern appears in other test files, so I'll apply it there too.

I'll keep QFETCH for inputs that are read before the comparison, or more than once, such as locale, value and entries. Only single-use expected values are switched. In the tag test, the locale reset must still run before the check. If QTEST fails, it returns early, and a reset placed after it would be skipped. The column names in the QTEST calls have to match the data tables exactly. QTEST also checks the column type against the actual value, so "index" must stay an int and "shown" a QString, or the test will fail at run time.